The line-measuring search in this file relies on x86 SSE2 intrinsics to relax all four heading slots at once. Because of that, the file only builds on x86 targets and fails to compile on other architectures such as ARM. It should build on any platform with a standard C++ compiler. The search results must not change: the same slots get lowered, the same states get queued, and oversized sums are still never stored. Dropping the platform dependency matters so the project can be built and tested beyond x86.

Today `measure_line` loads the four headings' turn costs for each heading `d` into `__m128i` lanes, together with copies whose top bit is flipped. Each popped state computes `straight` as `key` plus the move price, clamped to `LINE_FAR` in 64 bits. That value is broadcast and added to the turns. A lane that wrapped past 32 bits is detected with a signed compare on the biased values and forced to all ones. An unsigned "less than" is then emulated against the held slots, the blended result is stored, and two movemasks are built. The queue step walks the set bits with `std::countr_zero`. It uses `push_new` for slots that held `LINE_FAR` and `push` for the rest. All of this depends on `<emmintrin.h>`, which is what ties the file to x86.

I plan to replace the vector block with a plain loop over `h` from 0 to `MOVED`, doing the arithmetic in 64 bits. With `key` a 32-bit unit, the price and `TURNS[d][h]` probably 32-bit as well, the sum `straight + TURNS[d][h]` cannot wrap a `uint64_t`. That makes both the clamp to `LINE_FAR` and the bias-and-compare overflow trick unnecessary. A slot only ever holds a value up to `LINE_FAR`, so a 64-bit `reached` beyond 32 bits always fails `reached < held` and is never stored. That reproduces the old behaviour without any saturation. The comparison stays strict: equal costs do not lower a slot. The fresh test becomes `held == LINE_FAR`, read before the store.

I could keep the intrinsics behind a preprocessor guard with a scalar fallback. That would leave two paths to keep in sync and test, for a loop of four iterations. Compilers can probably vectorize or unroll this loop well enough on their own. I'd rather have one obviously correct version.

One ordering detail changes. Before, all four slots were written first and then the pushes ran in ascending `h`. Now each slot is written and pushed before the next `h` is examined. Since each push reads only its own `slots[h]`, the queue should see the same keys and state ids in the same order. Once the intrinsics go, `<emmintrin.h>` and `<bit>` are no longer needed here. I still need to check whether `std::numeric_limits` is used elsewhere in the file, so `<limits>` (if included) stays. I should also look for build flags or configuration that exist only for SSE2.

A test should compare distances from `measure_line` on a small graph against a brute-force reference. It should cover the case where `key` plus price plus turn would exceed 32 bits, to confirm such values are never stored. It should cover a tie where the reached cost equals the held one, which must not lower or queue anything. It should also check that a slot first reached from `LINE_FAR` goes through `push_new` while an already-queued slot goes through `push`. Building the file for a non-x86 target would confirm the portability goal.